The account ledger assumes that journal order is date order, because every row's stored key starts with its date. A damaged or hand-edited file can hold blank or stale keys. When it does, the ledger takes the wrong rows for a period, puts rows dated before a range's start after its carry-in line, and opens the opening balance in the wrong month. The ledger should take rows by their own dates: those before a range go into the carry-in, those inside the period appear in date order, and the rest are left out. Journals whose dates already ascend should behave exactly as today.

Today `buildFromRows` gets a `PeriodRows` from `resolvePeriod`, and the account ledger builder treats `[startRow, endRow)` as the period's run. It finds where that run begins among the account's rows with `lower_bound` on positions. For a range, every account row before that point is taken without lines, then the carry-in line is added, then the rows in the run are taken with lines. The opening month comes from the account's first row by position. For an unnamed account with an opening balance, it comes from journal row 0. Everything here rests on positions standing for dates. That only holds while the keys sort the way the dates do. With a stale or blank key, a row dated in March can sit among May rows, and the current code files it by where it sits.

The period side is being reworked to survey the journal's dates once. The period then says whether the journal is `inDateOrder`. If it is not, `[startRow, endRow)` becomes the whole journal, and `isBeforeStart`, `takes`, `endDate` and `firstRow` decide row by row. So the ledger has to stop reading meaning into positions when `inDateOrder` is false. I am also moving date parsing out of `takeRow` into a `dateOf` helper, so each row's date is read once and carried alongside its position.

When the journal is out of order, I read the date of each of the account's rows and stable-sort them by date. Stable matters: rows that share a date keep their journal order, and that is the best tie-break left once keys can't be trusted. I could instead always sort, or sort the whole journal. But the ascending case is the common one, and there the existing position order is already correct. So that path still walks positions and stops at the first account row at or past `endRow`. I also considered keeping a separate loop for the pre-range rows. It is simpler to let one `take` step add the carry-in line the first time it meets a row that is not before the start. From then on it passes `withLines` as true. In the sorted path I break at the first row dated after `endDate`.

Edge cases. If no account row reaches the start, the carry-in line still has to appear, so it is added after the loop when it has not been added yet. The opening balance opens the month of the account's earliest-dated row, even when that row falls after the period. With no account rows, the unnamed case now uses `period.firstRow`, the journal's earliest date, rather than row 0. In the unsorted path a bad date on any of the account's rows now fails before anything is taken, even one that would fall after the period. That is acceptable, because the sort needs every date.

The signature of `buildFromRows` gains a `JournalDates` argument, since `resolvePeriod` now takes surveyed dates. The plain `buildAccountLedger` calls `surveyJournalDates(journal)`, and the indexed one passes `index.dates()`. Probably the statement's `netMovements`, the income statement caption and the journal export's opening date have the same position-as-date assumption. They get matching fixes, since they change alongside this.

Tests should pin down several things. A journal with a row carrying a stale key must produce the same ledger as the same rows properly keyed. For a range, rows dated before the start must land in the carry-in and never get their own lines, including when they sit after in-range rows by position. Rows dated after the end must be skipped wherever they sit. The carry-in must still appear when every account row is before the start. The opening balance must open in the month of the earliest-dated row. Equal-dated rows must keep their journal order. An ascending journal must give unchanged output.